The header database can store heading links per course and look up a course's headings, but nothing yet carries a course's linked category headings onto the rubric that is open. A rubric should show the headings linked for its course, with an unset slot left blank, and the stored link rows should stay consistent with what the rubric then shows. If no rubric is open, the routine should fail with the same kind of VB-style error the rest of the data layer raises, not crash. The behaviour needs a regression test.

Today the header database code can answer "which headings belong to course N" through GetCourseHeaders. That reads tblCourseHeaderLink and resolves each CatHeaderID through tblCatHeader with headerName, which returns an empty string when no row matches. It falls back to slot 0's tblCategories descriptions when the course has no link. SaveCourseHeaderLink writes a link row. What is missing is the routine that takes a link and applies it to the current rubric through gRubric->Info(), and that also brings the link table into line. The implementation file needs data/CurrentRubric.h for gRubric, and the test needs document/clsRubric.h so it can build a rubric.

The need is at the rubric boundary. gRubric is a shared pointer that can be empty. Dereferencing it blindly would crash, and the existing convention, as in defaultHeaders, is to throw VbError 91 "Object variable or With block variable not set". I want to copy that convention rather than add a silent early return, so callers get the same failure they would expect from the rest of the data layer, and the test can pin it down with QVERIFY_THROWS_EXCEPTION.

For resolving IDs to names I reuse the same lookup GetCourseHeaders uses instead of writing another query. A -1 slot then naturally becomes "" because no heading has that ID, and a repeated ID such as 2,1,2 gives the same name twice. That keeps all four positions, which is what the rubric's CategoryHeaders list expects. Writing the row back should go through the same save path as SaveCourseHeaderLink, because CourseID is the table's key and a plain second insert would throw.

The test fixture sets this up inside a scope so the DatabasePtr is released before the routine opens the header database itself. It adds headings 1 "Understanding" and 2 "Inquiry", and two links: course 5 → 2,1,2,-1 and course 1 → 1,1,1,1. It first runs with gRubric reset and expects a VbError. Then it creates a fresh clsRubric, runs again, and expects CategoryHeaders to be Inquiry, Understanding, Inquiry, "". It also expects the link rows to read "1,2,1,2,-1" and "5,2,1,2,-1", so course 1's row ends up copying course 5's while course 5's row stays as it was. Which course the routine reads from and which it writes to depends on the rubric and grade context, probably course 5 through whatever a fresh clsRubric or modData exposes. I need to check that context, so the test's chosen IDs match real behaviour and do not reflect an accident. The test ends by resetting gRubric so later tests start without a rubric.

Edge cases to keep in mind: the -1 sentinel and any ID that has no heading both come out as empty strings, not errors. A course with no link row should probably keep GetCourseHeaders' fallback behaviour. The header database handle must be closed on the throwing path as well as on success, the same way defaultHeaders closes slot 0 in its catch block.

Separately, the project's formatter now wraps at a shorter column limit. Several long calls in this test file, the header database source, and other sources and tests are being reflowed. That is purely cosmetic and changes no behaviour, but it travels with this work, so I keep the new test within the same limit.